In a bounty tournament, the display's keys can only record that someone is out. They cannot record who knocked that player out, so the bounty on the busted player's head cannot go to anyone. A rebuy is also not tied to a player, so its bounty cannot be put on the right head. When bounties are on, a bust at the keys should go on to ask for the seat of the player who busted them, optionally a second player sharing the bounty, and then record the bust. A rebuy should be asked for by seat. Chip counts and a deal offer also need their own keys and should get first claim on key presses.

Today `seatKey` handles one seat question. When the typed seat is complete, it sends either a Bust (when `seatFor_.table` is 0) or a Move for that seat. If the ledger asks for confirmation, it arms `pendingKey_` for a second Enter. The Enter-again path then repeats the Bust or Move with the same seat. A bust carries no buster, and a keyed rebuy carries no player. The ledger side is gaining a `by` list on `act` and a bounty book, so the display has to supply who did the busting.

I'll turn the bust into a short dialogue driven by a stage counter. After the out-player's seat is typed, if `ledger->bounties()` is on and that seat is occupied, I remember it in `bustSeat_`, clear `busters_`, set stage 1 and reuse `seatInput_` to ask "Who busted …" over the open tables. At stage 1 a valid seat moves to stage 2, which asks for an optional second player sharing the bounty. At stage 2, a second seat records the bust straight away. So does a plain Enter while no seat is half typed, which is why that Enter check sits in `key` before `seatKey` and tests `!seatInput_.waiting()`. Recording sends Bust with `busters_` as `by`. On a confirm it stores them in `pendingBy_`, so the Enter-again path resends the same busters. For a Move, that path sends an empty vector. An unseated or non-bounty bust clears `pendingBy_` so stale busters never leak into a later confirm.

A buster seat gets checked before it is accepted. An empty seat is refused, and so is the player out themselves, and so is a player already named. Each refusal re-asks and says why, ending with "Name another seat, or Escape." Escape cancels the seat input, and on `step.cancelled` I reset both `bustStage_` and `rebuyBySeat_`. Any other key that ends the seat question without naming a seat must also drop the half-finished dialogue. So in `key`, once the seat input is inactive, any leftover stage or rebuy flag is cleared. B and M reset both as well, so starting a fresh question never inherits an old one.

Rebuy follows the same pattern. With bounties on, R starts a "Rebuy" seat question and sets `rebuyBySeat_`. The completed seat is mapped to a player, and an empty seat gets a notice instead of a command. A confirmed-needed reply arms `pendingKey_` as R with `pendingPlayer_`. A second R inside `ConfirmMs` then sends the confirmed Rebuy for that player. Without bounties, R falls through to whatever handled it before. I considered giving the buster question its own input object. Reusing `seatInput_` keeps one prompt grammar and one set of keys, at the cost of the stage flags.

Chip counts and deals arrive in the same pass. K starts a count and O starts a count for a deal, unless a deal exists already, in which case it points to Backspace. `countKey` and `dealKey` take keys before the bust and seat handling, so digits typed into a count are never read as a seat. Their bodies, and the `GameCommand` field order that carries `player` and `by`, still need a check against the header and command code.

Tests should cover these cases:
- One buster followed by Enter records a Bust with that single player.
- Two busters record at once.
- Naming the out seat, an empty seat, or a duplicate is refused and the question stays at its stage.
- Escape, or an unrelated key, clears the stage.
- The confirm path resends the same `by`.
- A Move confirm sends no busters.
- A bounty rebuy by seat works, including the empty-seat notice and the R-twice confirm.
- Without bounties, B behaves as before.